The simulator tests keep their own hand-typed copies of the host's command frames, the record header, the record size, the check-byte sum and the 21-byte parameter command. If the host's protocol code changes or holds a mistake, these copies do not follow it. The tests would then check the simulator against bytes the host never sends. The test helpers should describe what the host writes and expects exactly as the host spells it, so that a passing simulator test shows the simulator understands the real host. The simulator itself should keep its own independent reading of the wire format.

Today the shared helper header for the simulator tests defines `handshake`, `handshakeAck`, `stopCommand`, `startCommand`, `batteryQuery`, `frameRequest` and `parameterAck` as literal byte vectors. Each is an 8-byte frame beginning 0xFF and ending 0x0D, with the check byte already worked out. `recordHeader` is the six bytes 0xFF, 0xCC, 0xC0, 0x01, 0x20, 0x00. `recordSize` is the constant 8200. `checkByte` sums the bytes and keeps the low eight bits. `parameterCommand` builds the 21-byte command field by field: the count as three big-endian bytes, the gear, the polarity, and four 16-bit codes, followed by the check byte and the terminator.

All of this copies knowledge the host already has in `CommandProtocol` and `WireFormat`. The tests are meant to show that the simulator answers what the host actually sends. With private copies, the host and the test vectors can drift apart unnoticed, and every simulator test would still pass. The receiver tests have the same problem, and I am fixing their constants the same way. Those tests note that the host's own bytes are checked in tests/protocol, so that is where literal values belong, not here.

The other obvious route would be to make the simulator use the host's protocol code as well. I am not doing that. The simulator keeps its own group constants such as `controlGroup` and `parameterGroup`, and I am adding a comment there saying why. It is a second, independent reading of the instrument. If the host gets a byte wrong, the simulator stops answering, which is better than both sides agreeing on the same error. So only the test side, which stands in for the host, moves over to the host's spelling.

In practice I am adding a small `bytesOf` template that turns a `std::array<std::uint8_t, N>` into the `Bytes` vector type, since the host's frames are probably fixed-size arrays. Each named frame becomes `bytesOf` of the matching `CommandProtocol` constant. `recordHeader` comes from `wire::syncPattern` and `recordSize` from `wire::recordLength`. `checkByte` forwards to `CommandProtocol::checkByte(data, size)`. `parameterCommand` keeps its signature and defaults (von and voff 2047, the two biases 2206), so callers do not change. It fills a `CommandProtocol::Parameters` and converts the result of `CommandProtocol::parameterCommand`.

Some details need checking. The host's parameter builder has to accept `int` gear and code values the same way the old helper did. The old helper cast the gear straight to a byte and split each code into high and low bytes. I need to confirm the host's `Parameters` fields and the types that `CommandProtocol::parameterCommand` returns. `wire::syncPattern` needs to be an iterable of the same six header bytes, or tests that search for `recordHeader` will change meaning. `recordLength` also has to fit in `std::size_t`. The header now needs `<array>`, `CommandProtocol.h` and `WireFormat.h`, and the build for the simulator tests has to be able to find and link the host's protocol sources, which is probably a build-file change.

The existing simulator tests should keep passing unchanged. That is the check that the simulator and the host agree on every frame: handshake and its acknowledgement, start, stop, battery query, frame request, and a parameter command that the simulator acknowledges with `parameterAck`. Checking the literal byte values stays with the protocol tests, which are now the only place those values are written down on the host side.